The simulator's request log keeps every request it ever sees. A simulator left running under a GO loop therefore uses more and more memory with no end. The log should keep only the most recent records up to a configurable cap, so long runs stay bounded.

Today HandleFrame pushes a record of order, param and data size onto requests_ for every frame, and nothing ever trims it. Tests read it through Requests(). A long GO loop makes it grow without limit. I will add a size setting to SimOptions, requestLogLimit, with a large default so existing tests that count requests see no change. Zero means unlimited. When the log reaches the limit, I drop the oldest tenth, or at least one record, before pushing. I do not pop one record each time, because erasing from the front of a vector on every frame would be linear work per request.

The test sets the limit to 20, sends 25 kReadCalib requests with params 0–24, then an identify. It waits for the identify (order 7) to be the last record. Then it checks that the size is at most 20 and that the record just before the last is param 24. That proves the newest entries survive and only old ones are dropped.